Viewer and Plotter each keep their own copy of the same logic: the device selection held for a running replay, with a fallback to reading the setup text when no replay is running. The two copies can drift apart. Both programs should share one owner of that choice and keep the same behaviour as now.

Today Viewer holds a std::optional<DeviceSelection> named replay_selection_ and has a private selection() method. It hands the optional to ReplaySettings, which fills it for the length of a replay and resets it afterwards. Outside a replay, selection() reads setup.device_select. Plotter duplicates the member and the method word for word. I will move both the optional and the fallback into a small common ReplaySelection class with an of(device_select) accessor. ReplaySettings becomes a friend of that class so that it alone can set and reset the held value. That makes the accessor the only way the per-line steps get at the selection.

I take the text as const std::string& and not as string_view. A view would be built on every line, even though the held selection never reads the text. The Viewer header swaps <optional> for common/replay.h. In place_raw_frame the float cast stays. So does the zero assigned first, which still covers a reading that overflows. A test should check three cases: inside a replay the held selection is used even if the text changes, after the replay the text is read again, and an overflowing selection still gives device 0.